Several console windows each carry their own copy of the same font setup. MainWindow_Halcor, BravikGorvanConsole and MainWindow_Dalvo all save the program font, set the head-bar and section-title widgets to 12 px and the monitor panel's small labels to 11 px, and then restore the font. I want this pattern to live in one shared place so each console only says which widgets get which size. Any future change to the rule should then apply to every console at once.

Right now MainWindow_Halcor::setLabelFonts calls gFont.save() and sets 12 px. It loops over a QList of head-bar widgets: the workspace and sample-rate labels, the sample-rate combo box, the workspace widget, the section titles and both head/monitor OM labels. It then sets 11 px, loops over the six input/playback/out-level OM labels, and calls restore(). BravikGorvanConsole::setConsoleFonts and MainWindow_Dalvo::applyFonts do the same thing with slightly different widget sets. Dalvo needs static_casts in a braced list to get a uniform QWidget* element type.

I'll add a protected static helper on ConsoleBase. It takes two initializer_lists of QWidget*, one for 12 px and one for 11 px, and does the save/set/loop/restore sequence once. An initializer_list<QWidget*> parameter converts each derived widget pointer implicitly, so the casts go away. ConsoleBase's source needs app/GlobalFont.h, and its header needs a QWidget forward declaration.

In Halcor the method is itself called setLabelFonts, so an unqualified call would resolve to the member and recurse or fail to compile. I qualify it as ConsoleBase::setLabelFonts. The other consoles use different method names and can call it unqualified. The widget lists and pixel sizes stay exactly as they are, so behaviour should not change. A test would check the pixel size of one widget from each group after the call, and that gFont's size afterwards matches what it was before.